The command-line export's test fixture cannot exercise the case where the settings name no list. Its in-process run always hands back the fixture's list, so there is no way to test how the export behaves when no list is given with -l and the settings cannot supply one. The fixture also keeps its own copy of the folder-listing helper, and the file-operation tests duplicate the same helper. Tests need that missing case, and the duplicated helper should be shared.

Today the fixture's `run` gives `cli::runExport` a lookup lambda that ignores its `std::string&` argument and always returns `list`. That means a test that leaves out -l always gets a working list, and the branch where the settings name no list is unreachable in-process. The fixture also defines a free `entries` function that walks the folder and sorts the names. It uses `platform::pathText` and `std::sort`, which are the only reason `SafeFileWriter.h` and `<algorithm>` are included. Other test files carry near-identical copies of this helper, and one of them uses `.string()` instead of `pathText`.

I'll add an optional `settingsUnread` member holding the reason the settings give no list. When it is set, the lambda writes that text into `why` and returns `std::nullopt`. When it is unset, it returns `list` as before, so existing tests keep their behaviour without edits. A separate fixture or a second run overload would also work, but one member is the smallest hook, and a test can set it before calling `run`. The lambda needs an explicit return type, because one branch returns `nullopt` and the other a path.

The member `entries()` will forward to `testsupport::entries`, which the other test files are switching to as well, so the local helper and its includes go away. A new test should set `settingsUnread`, run without -l, and check that the exit code is non-zero, that the reason text reaches stderr, and that no output file appears in the folder.